When the command-line scene tool fails, its error message names only the error, not the file or folder it concerns. A user cannot tell which image or folder failed to open, or which target already exists. Saving also has a gap: a target folder created by something else after the tool's existence check reaches the save's "replace?" prompt. The tool silently declines, and it is unclear whether it then reports anything. The tool should name the path in every open or save error, and should always fail clearly, never replacing or silently skipping, when the target turns out to exist.

Today `RunScene` opens the scene from `options.folders[0]`. On failure it calls `PrintError(result)` with only the code. For saving, it first checks `QFileInfo::exists(target)` and prints `EEXIST`, again without the path. It then calls `SaveScene` with a replace callback that just returns false. If another save creates the folder between the check and the write, the storage layer asks, gets "no", and the tool carries on. What `SaveScene` returns after a declined replace needs a look. It may be `kOk` or some cancel code, so the tool could exit successfully with nothing written.

For the path in messages, I pass a subject to `PrintError`. The failing file is usually something inside the scene, so the storage layer is the one that knows it. I use `scene.Storage().ErrorSubject()` for open and save failures. The one exception is `ENOENT` on open, where the missing thing is most likely the folder the user named. There I print `options.folders[0]` directly rather than trust whatever subject storage last recorded. The existence errors always print `target`.

For the race, I keep the early `QFileInfo::exists` check, since it avoids work in the common case, and I make the callback record that it was asked. If it was asked, or if `SaveScene` comes back with `EEXIST` itself, I report `EEXIST` with the target and return `kExitError`. That puts both paths under one message. I don't make the callback return true, because the tool's rule is that an existing folder is never replaced, and the comment should say the rule also covers a folder made meanwhile. At the same time I drop the local `ProbeImage` in favour of a shared `ProbeImageFile`, and swap `QTemporaryDir` for `CScratchFolder` here and in `CMovieScene`. That way the tool's working folders and image checks probably behave like the rest of the program's. Both need a check that the shared versions keep the probe's rule: the image must be readable, its size valid, and its width and height recorded.

Tests should cover these cases. Opening a folder that does not exist prints that folder. A corrupt image inside a scene prints the image path, not the folder. Saving onto an existing target exits with an error naming the target and leaves it untouched. A target created after the early check but before the write also ends in the `EEXIST` error and a failing exit code, never in a success.